The header comments for several keloParts queries are confusing or too thin. The note on PointOn and PointInside reads as one muddled sentence. IntersectParts, IsSelfIntersect and GetRelationPolygon carry only a vague note about how they are built, with nothing on what they return or what tolerance they use. Callers need each query's contract spelled out in the header, including how arcs are handled.

Today one comment, "The ring point test of the rings: 1 on the line within eps, else 0 / 1 strictly inside", covers both PointOn and PointInside, and a reader can't tell which half belongs to which. I'll give each its own meaning. PointOn returns 1 when p is on the line within eps. PointInside returns 1 when p is strictly inside the line taken as a ring. Both come from the ring point test, detail::RingPointState. IntersectParts and IsSelfIntersect are described only as "Built with the segment relations (not defined here)". That gives no contract, so I'll state what they answer: the meeting points with another line, and whether the line meets itself anywhere other than at its joints. I'll also note that they use g_epsZero rather than a caller's eps, and that they work on discretised lines, with arcs turned into chords at g_epsZero.

GetRelationPolygon and GetRelationRing currently share one "nine-intersection relations (not defined here)" note. I'll split it. GetRelationPolygon gets its real contract: it returns 1 when no two rings meet within eps and every hole lies inside the outer ring and outside the other holes, tested on the discretised rings. It returns 0 otherwise, and also when there are no rings. GetRelationRing keeps the relation-engine note on its own line. I still need to check these descriptions against the implementations. Tests should probably cover the no-ring case and a hole lying outside the outer ring.